The school-tax (Nsrxx) screens and the personal (Grgn) screens each keep their own helpers for giving a form root its own appearance and styling the primary button. We want one shared implementation in the common UI layer that both groups of screens use. That way the button style and transparent grouped background stay consistent, and any change to them is made in one place.

NsrxxRegViewController currently calls NsrxxLook::ownAppearance to copy the root's effective appearance, set tableGroupedBackgroundColor to transparent and attach the copy to the root. It calls NsrxxLook::primaryButtonAppearance to get a copy with a bold 20pt label, white action color, centered alignment and a 428bca background. The Grgn controllers call GrgnStyles functions with the same names for the same purpose, so there are two copies of the same logic. I plan to move these two helpers into a shared FormLook in ui/base and point every caller at it. NsrxxLook keeps only its remaining functions, such as showNotice. That beats having Grgn call into NsrxxLook, which would tie one screen group to the other's namespace.

In this file that means including ui/base/FormLook.h and switching both calls. The font tweaks and the per-element setAppearance calls stay exactly as they are. The same switch has to happen in the Nsrxx login and menu controllers and the Grgn controllers. The FormLook versions probably need to match the behavior of both old copies. I should confirm GrgnStyles matched NsrxxLook before dropping it. A test should check that ownAppearance installs a transparent grouped background on the root, and that primaryButtonAppearance returns a copy with the expected font, colors and alignment without mutating its base.